When syncing an environment, every locked package file is counted as a download, even when the cache already holds it. The plan and progress report therefore overstate how much will cross the network, and the sync report says nothing about what was actually downloaded. Files already cached should be used directly, and the plan, progress and report should count only real network fetches.

Right now sync_environment builds one FileToFetch per Work and hands the whole list to index::download_files. It then maps the results back by index, so fetched[i] belongs to works[i]. Because every work goes into downloads, the events.planned call reports the total file count and total size, including files that run_cache could serve. The download progress is inflated in the same way. I want to ask run_cache.cached_file with the sha256 and the file name first. On a hit I set work.downloaded straight away and skip the work. Only misses go into downloads and add to download_bytes.

Once the list is filtered, the index mapping from fetched back to works no longer holds. A parallel vector of Work pointers, kept in the same order as downloads, is the simplest fix. It avoids rebuilding the loop around something else. The pointers stay valid because works is not resized after this point. The guard also has to check downloads rather than works, so a fully cached sync makes no download call. For each successful fetch I bump report.downloaded_files and add the file's size on disk to report.downloaded_bytes. Those fields probably need adding to SyncReport. A test should pin down that a pre-cached file is excluded from the planned count and bytes, and still gets installed. It should also check that mixed cached and uncached files map errors and paths to the right works.